Each GUI fuzz target builds its own offscreen QApplication inside the first call to the input handler, through a function-local static and its own copy of the same setup: setting the platform variable, a static argc/argv, and the program name. The application and the widgets that hang off it are then built lazily while the first input is running. I want the application and the shared widgets ready before any input is fed in. The setup should live in one place that all GUI fuzz targets share.

Right now the Views struct in the FTP listing fuzzer sets QT_QPA_PLATFORM to offscreen in its constructor. It keeps static argc and argv and news a QApplication that it holds as a member. It also creates the TMFtp client, the tree view and the list model, and it is itself a function-local static in LLVMFuzzerTestOneInput. So the QApplication and every widget come into being in the middle of the first input. The same block of code is repeated in the dock-layout and workspace-tree fuzzers. That puts one-time GUI startup cost and any failure it causes into the first test case, and it makes three copies of the boilerplate drift apart.

I'll move startup into LLVMFuzzerInitialize, which libFuzzer calls once before any input arrives. I'll also pull the offscreen QApplication creation into a shared helper, StartGuiApplication, declared in GuiApplication.h, that takes the target's name. The other static-local patterns don't fit as well. Keeping the static would leave construction inside the first input. Making Views a plain global would construct the widgets before any QApplication exists. So Views loses its app member and becomes a heap pointer built right after the application starts. It is never deleted, so no widget is torn down after the application at exit. The QApplication include goes away here. The dock and workspace fuzzers get the same treatment, and the workspace one moves its screen-services install into the init hook.

A check should confirm that the target still builds and runs offscreen. The first input should behave the same as later ones. The header also needs a look to make sure it sets the platform before constructing the application.